The trace and log operations need their documented behaviour tightened and pinned down by tests. Three points are unsettled. First, asking for a trace size above the limit while the size already sits at the limit should still count as a change and restart a running trace. Second, calling InitTracing with a new size on a trace that is already recording should only empty it and keep its capacity, with the new size applying to the next trace. Third, calling InitLogging on a paused log should empty it and start it collecting again. The close-failure test should also stop hard-coding the missing-folder error code and text.

The existing test OperationsSetThePropertyAsTheyGo says that a new size takes effect on an existing trace, which then starts over. It calls InitTracing(2), writes "abc", calls InitTracing(4), writes "wxyz" and expects the dump to be exactly "Transmit: \nwxyz". The header comment on InitTracing now says the opposite. A non-zero NumEntries becomes TraceSize, and then either a new trace of TraceSize entries collects, or the existing one is emptied with its buffer kept as it is. So InitTracing on a live recording must not reallocate. The new size is stored for the next trace. I will cut the old expectation back to checking that TraceSize reads 4. The buffer behaviour gets its own test: init with 10, write "ab", re-init with 3, check TraceSize is 3, then write "123456". The dump must hold all six bytes, which only fits if the 10-entry buffer survived and was emptied.

The same header describes InitLogging "likewise", with a paused log collecting again. The test should init the log, add "gone", call StopLogging, then call InitLogging(0). Logging should then read tlOn and the port should report the log as active. A string added after that must appear in the dump and "gone" must not. I check only that the last line contains "new" and that "gone" is absent anywhere. That avoids depending on how log lines are prefixed.

SetTraceSize is the subtle case. The header now says that any N other than TraceSize counts as a change, including one above the limit while TraceSize is already MaxTraceEntries. If the implementation clamps first and then compares, MaxTraceEntries + 1 clamps to the current value and the restart is probably skipped, so the old trace survives. The comparison has to be against the requested N, not the clamped one. The test sets the size to the limit, opens the port, turns tracing on and writes "gone". It then asks for limit + 1, checks that TraceSize is still the limit and that Tracing is still tlOn, and writes "kept". The dump must show only "kept" after the "Transmit: " line, which proves the restart happened.

For the close-failure test, the expected ErrorCode 2 and the text "File not found" are duplicated literals. I will take them from a shared FileCodes.h header so every test that hits a missing folder agrees. That header and its constants still need to exist in the test support. I should confirm the values match what the close path actually raises.

On the implementation side, SetSize's change check and the InitTracing/InitLogging paths need a look, so the implementation matches these comments. I also need to make sure InitLogging clears a paused log rather than ignoring it, and sets the state to tlOn. The tests pin down four things: the dump contents after a restart, the dump after a re-init, the stored TraceSize, and the Logging state together with LogActive.